Each fuzz harness begins with its own copy of the same device and media startup sequence: initialize the runtime, select device 0, bring up the media system. Several also repeat the same JPEG encoder setup. I want all harnesses to share one startup path, so a change to how the card or media layer starts is made in one place and cannot drift between fuzzers.

This JPEG multi-channel decoder fuzzer starts with three FUZZ_CHECKed calls in LLVMFuzzerInitialize: zecmInitialize(nullptr), zecmSetDevice(0) and zemeSystemInitialize(). After that it creates one decoder channel per entry in kFormats. The same three calls appear in the video fuzzers and in a decoding-specific initializeDecoding helper. The encoder-based harnesses also repeat the NV12 grey-frame encode. The plan is a shared media_setup.hpp that provides initializeMedia, and for the encoder harnesses startJpegEncoder and encodeGrey. initializeDecoding goes away, so its one caller must switch to the new helper.

Here I only need to include media_setup.hpp in place of support.hpp, zecm.h and zeme.h, and call fuzz::initializeMedia(). The channel loop still uses FUZZ_CHECK and the zeme types, so the new header has to re-export both. Its sequence must match the old one exactly, device 0 included. A test only needs to confirm that every fuzzer builds and that its initializer still succeeds.